When one patient has several series in the library list, the rows look alike: nothing on them says which series is which. Each row should show the series number and the series date and time from the files, such as "Series 3 · 12-Mar-2024 14:03", with nothing shown when none of these are known. A failed transfer should also be retryable from its row.

Today the PatientCell header exposes labels for name, birth date, image count, description, a note and details, plus delete and cancel buttons. There is nothing that tells two rows of the same patient apart, and a failed row can only be deleted. On the import side, the importer will record Series Number, Date and Time on the series. A date without a time is stored at midnight, and values that do not parse are left out, so each of the three may be absent. I plan to give the cell a seriesInfo label and a static seriesInfoText that builds the text from three optionals (number, QDate, QTime). Keeping the text building static and separate from the model lets the list controller turn model::Date into local QDate and QTime itself, and lets the text be checked without a live cell. The label stays hidden when the text comes out empty, the same way note already behaves. I also add a retryButton next to cancelButton for failed rows. The header needs QDate, QTime and optional included for the new signature.

The test should check several things. An imported row should read exactly "Series 1 · 01-Jan-2024 12:00". A series stored before these fields existed should keep the label hidden. Rows with only some of the values known should still give sensible text. A new transfer should be scrolled into view.